The GIF round-trip fuzzer still uses the image array type and the bare image record. The library is dropping both, so image lists become standard vectors of Image, read through accessors. The fuzzer has to follow, or it stops compiling and coverage of GIF load/save round trips is lost.

Today the fuzzer loads a GIF into an ImageArray, with animation on or off depending on the low bit of the size. On the raw path it saves the frames back, reloads them into a second ImageArray, and traps when the frame count differs or when any frame's Size or Bits differ. It reads those as public fields of ImageData. With ImageArray and ImageData going away, both containers become std::vector<Image>, and the field reads become the Size() and Bits() accessors.

I keep the fuzzer's logic the same: the same early returns, the same comparison of sizes and memcmp of pixel bytes, the same catch of ImagingError. SaveToStream should accept the vector directly. That is probably through a span of const Image, as the other codecs' WriteImage now takes, but it still needs a look. Nothing else in this file changes. The real check is that the fuzzer builds, and that round-tripping still finds no mismatch.